Restoring a damaged database from a saved copy and taking a snapshot each carry their own copy of the "drop the old journal, then rename the new file over the target" step. The restore should use the same single, shared replacement step as snapshotting, so both behave identically on failure and the logic lives in one place.

Right now `replaceDamaged` copies the saved file to a "-restoring" temporary. It removes the database's "-journal", calls `std::filesystem::rename` with an error_code, and on error removes the temporary and maps the errno through `reasonFromErrno`. `snapshotDatabase` does nearly the same thing inline. The journal removal matters in both places, because a stale journal belongs to the file being replaced and would otherwise be played into the new one. I'll pull this into `renameDatabaseOver(temporary, target, reason)`, declared next to `snapshotDatabase`. It returns false with the temporary removed and the reason set.

In `replaceDamaged` the call passes `&why` and maps a false return to `RestoreOutcome::CopyFailed`, as before. This file then no longer needs `<filesystem>` or `<system_error>`. I also need to check that the header declaring the helper is already included here. In `snapshotDatabase` the rename now returns directly, so the later failure path is only reached when `why` is not None, and the `Other` fallback there can go. Tests should pin that a failed rename leaves the target and no temporary behind, and that a stale journal never survives a successful replacement.